Several test files each keep their own hand-written tables describing the beam record: which member functions are the four load cases, which are each shape's section operations, which double members exist, and which ones a load case is allowed to write. The copies already differ in form and can drift apart. If a member or a case is added, a test can quietly stop checking it. I want the load-case tests to rely on a single shared description of the load cases, their results and the "nothing else changed" check, so all suites agree.

Right now the load-case test builds its own world. `kCase` lists `lastfall1` to `lastfall4` as member pointers, and `run` and the two parameterised tests index it with `caseNo - 1` through `operator[]`. `kResult` lists the four results in computation order. `kOtherMembers` spells out the 17 double members that a load case must not touch. The initial-values test compares those 17 and `praezision` against a default `profil`. The fault test compares only the 17 against its inputs. Those 17 plus the four results make 21 doubles. The shape test, the window test and the session test each keep a 21-member list or shape tables of their own.

The problem is duplication with no single owner. When a member is added to `profil`, `kOtherMembers` does not grow by itself, so the invariant "a load case writes only its results" stops covering the new member without any failure. The load-case list is also repeated in the window and session tests. The session test even derives which load a case reads from the parity of its index. That is an encoding of the table, not the table itself.

So I am moving to the shared description that lives next to the calculation. The load cases become rows with an `operation`, and the four results become `kBeamResults`. A test-side helper, `sameRecord`, compares two records over all doubles except a given set. I could have made each local table `extern` in a test utility, but the load-case metadata is about the calculation, not the tests. The session code also needs the load and picture of a case, so one row per case in calc fits better. `kResult` becomes a reference alias to `kBeamResults`. That keeps the `p.*kResult[i]` uses unchanged. `kResultName` stays local, so I must make sure `kBeamResults` really is ordered durchbiegung, biegemoment, spannung, dehnung, or the names in failure messages will lie.

For the edge cases, `loadCase` goes through `at`, so a bad case number throws instead of reading past the array. The parameter tables only use cases 1 to 4, so this should not change any passing test. The fault test gets stricter. It used to skip `praezision`, and `sameRecord` probably compares it too. I need to check that a faulting case leaves `praezision` as it was, which it should, since the load cases only write results. I also need to confirm how `sameRecord` compares values, because the results are excluded anyway and the other members should be untouched bit for bit.

The other suites change the same way. The shape test drops its shape table and its 21-member list in favour of `shapeByNumber` and `kProfilDoubles`. The window test computes expected texts through `computeSection` and `kLoadCases`. The session test reads `load` and `picture` from the rows instead of guessing from the index.

The tests should still pin down that each load case produces its tabulated results to six significant digits from the initial values. They should pin down that every other field, including `praezision`, stays equal to the record before the call. On a fault, the results computed before the faulting step are stored, nothing after it is stored, and no other member moves.